A level sequence director has no way to reach the level objects the sequence refers to, and it gets no call as the sequence plays. Directors should be able to look up named objects the sequence binds and react after each evaluation. Those named bindings must persist when the sequence asset is saved and reloaded.

Right now a ULevelSequence stores only its MovieScene and its DirectorClass. The director can read the player's time through GetCurrentTime, but it has no named references to level objects, and the player never calls into it after Linker->Evaluate. I am giving the sequence a list of name and object bindings, with a setter and a lookup, and declaring that list as a reflected property so it saves with the asset. I am using a small struct array that holds soft object pointers instead of a map of hard pointers. That keeps the binding a reference to a level object rather than ownership of it, so the lookup only returns the object when it is loaded.

In this file, the existing save/load test should also set a DirectorClass and bind "Watched" to the track. After reload, I want to check that the class comes back and that the binding resolves to the reloaded track, not to a stale one. Two edge cases belong in the evaluation tests. Binding a name again has to replace the old entry, and binding null has to remove the name entirely.